The tracing tests look at the wrong text when they check path commands. The spline-road test searches for banned letters such as H, V, S, h, v and s in everything after the first path element, so attribute names, colour values or other markup can trip it or hide a real problem. The precision test only examines the first path's d attribute, so extra decimals in later paths go unnoticed. Both tests should check exactly the path data of every path in the output.

At present the spline test takes the whole SVG string from the first "<path" onward and asserts that none of "H", "V", "S", "h", "v", "s", "<g" or "#000000" appears there. It also checks for a lowercase 'c' anywhere in the document. That check is loose, because a 'c' in any attribute or tag satisfies it, and it is also brittle. A lowercase s or h inside markup after a path (for example in "stroke" or "path") would count as a banned command even though the path data is fine. The precision test finds only the first " d=\"" and measures decimals in that single string. Other paths, such as the eyes, are never checked.

I plan to add a small helper in the test file. It walks every occurrence of " d=\"" and appends each quoted value to one string, so both tests can work on exactly the command text. The spline test then asserts that 'c' is present in that data and uses find_first_of with "HVShvs" to check that no short form appears. It also prints the data when the check fails. The checks for "<g" and "#000000" are about document structure and colour, not path commands, so they move to plain whole-document searches.

In the precision test, the ASSERT_NE on the first position becomes ASSERT_FALSE(data.empty()). This keeps the guard that at least one path exists. Joining the values means the decimal scan runs across path boundaries. Each d value ends with a command letter (probably z), so the state that tracks digits after a decimal point should reset at the join. I should confirm that the scanning loop resets on non-digits.